Several start-up checks still test raw stimulus-type numbers: 8 for -fixdots, 58 for -prepostfix, 60 and 76 for sounds, 74 for -wordsperblock 0, and 101/102 for the polfreq derivation. Start-up preparation also runs every loader no matter which type is chosen. Adding or renumbering a type therefore means hunting for these literals, and the messages name hard-coded numbers. The checks and preparation should follow each type's catalogue entry. A run with -doubleframerate on the wrong type, or with the internal 120 Hz mode chosen as a type directly, should be refused instead of showing a blank screen.

Today crosschecks compares par.stimtype against literals: type != 8 for -fixdots, 58 for prepostfix, 60 for sound files and background track, 76 for extra sounds, 74 for variable-length blocks. convertparams derives polfreq from twofreq only for 101 and 102. preparestimulus always loads word lists and always runs preparevection. checkstimulusoutputs always calls checkscenariobits and checkpaincues. The catalogue header already has a StimNeeds bitmask and stimneeds(). I want to extend that mechanism. A per-file switch on type numbers would just move the literals somewhere else.

In this header I add bits for the behaviour the literals encode: fixation dots, sentence-paced blocks, sounds named in blocks, the ring wrap dimming, the 120 Hz double rate, outputs switched off, no pre/post periods, and the internal mode number. I also add a coded conversion bit. A `check` hook on StimTypeInfo lets a type's own derivations, such as the 101/102 polfreq, live with its row rather than in convertparams. For messages that must name "the" type an option belongs to, firststimwith(bits) returns the lowest matching number, or -1 if none. A -1 would surface in a message if no row carries the bit, so the table rows need the bits set. preparestimulus should check type validity before the window opens. It refuses the internal mode and refuses -doubleframerate on any type without kDoubleRate.

The message for unused sounds now prints the actual type, not 76. The scenario checks key on kScenario rather than 60. I still need to confirm that every row carrying the old behaviour gets the matching bit. That means type 8 for kFixationDots, 0 for kOutputsOff, and the sentence-block and double-rate rows. Tests should pin down that -fixdots is dropped except on the fixdots type, that -wordsperblock 0 fails elsewhere naming the right type, and that the two 120 Hz refusals fire before any window opens.